The ODBC connection info records only the driver's name. It does not record which database product sits behind the connection. Code that has to behave differently per server, such as SQL dialect, messages or quirks, cannot tell servers apart when they share a driver. The connection info should also carry the DBMS name the driver reports.

Right now TOdbcConnectionInfo::Read asks SQLGetInfoW for SQL_DRIVER_NAME into a 256-wide SQLWCHAR buffer and converts it with FromWide. The length it passes leaves room for a terminator. The byte count that comes back is divided into characters and clamped to 0..255. If the call fails, driverName stays as it was. The driver name describes the ODBC driver, not the server. One driver can front several servers, so I also want SQL_DBMS_NAME. That means a dbmsName member on the info, which probably needs declaring in the header.

Copying the whole block a second time would double the buffer, length and clamp logic. Instead I'll wrap it in a small lambda that captures dbc, takes the info item, and returns an empty QString on failure. Both fields then share the same bounds handling. A failed call now assigns an empty string instead of leaving the field alone, which probably matches the default anyway. A test should check that dbmsName is filled in for a live ODBC connection and that driverName is unchanged.